The shared infrastructure headers and entry points still have Spanish names: aplicacion.h, numeracion.h, towing/registro.h, numeracion::setHoy and registrarGruas. Meanwhile the codebase is moving its core layer to English names. These should become application.h, numbering.h, towing/registration.h, numbering::setToday and registerTowing. Every caller, including the tow-truck benchmark, should be updated so the project keeps building and the infrastructure is named consistently.

The tow-truck benchmark includes aplicacion.h, numeracion.h and towing/registro.h. After generating its demo data, it sets the numbering clock with numeracion::setHoy(QDate(2008, 4, 9)) and calls registrarGruas() before opening the Menu form. Those modules are being renamed to English. The headers become application.h, numbering.h and towing/registration.h, and the calls become numbering::setToday and registerTowing. This file then stops compiling until its includes and calls follow the new names.

I'm doing a pure rename with no shims and no deprecated aliases. Keeping the old names would leave two spellings in use for the same thing. The fixed date stays exactly as it is, because the numbering pattern "PG&Mes&/&" depends on it. OpcEntrada::setHoy is a different module and keeps its name. The same rename has to reach every other caller: the capture helpers, the invoicing and sales benchmarks, and the tests that also move to indexes.h, documentnumbers.h, createIndexesIfMissing, newNumber and catalogues/registration.h. Behaviour doesn't change, so a clean build plus the existing tests and benchmarks running unchanged is enough to confirm it.